Looking up a header on a Request or Response returns a fresh string copy on every call. That costs an allocation each time, and the lookups run often, for example when checking Content-Type for POST, PUT and PATCH bodies. Callers should be able to read a header's value without a copy. Absent headers must still read as "".

Today Request::Header and Response::Header walk the header list, compare names without case through EqualsIgnoreCase, and return a std::string by value. A match copies the stored value, and a miss builds an empty string from "". Most callers only look at the value, as in Request::Make. There it is wrapped in a string_view and trimmed, and only the Content-Type up to the first ';' is compared. I want both methods to return const std::string& to the stored value. Returning a std::string_view would also avoid the copy, but callers that need a std::string would then have to build one again. A reference keeps the same type, and existing code still compiles.

On a miss I cannot return a reference to a temporary. So I need one empty string with static lifetime that both methods share, kept in an anonymous namespace in this file. The header comment on Request::Header in the declaration file still says "" when absent, which holds. There is one risk. A caller holding the reference while the header list changes, through SetHeader or RemoveHeader, would dangle. The call sites probably need a look for that. In Request::Make the explicit string_view conversion around r.Header(...) can go, since a const reference converts directly. Tests should check that a present header returns its value regardless of name case, and that a missing one returns an empty string on both Request and Response.